The step-by-step window leaves learners unsure how the comparison counter adds up. The linear search counts each alignment once on top of every equal character, so a match shows m ticks but counts m + 1. That looks like an error unless it is explained. The strip's signs (✓, ✗, grey, ␣, CR LF, TAB, and Horspool's ▼) and the pseudocode's i are not explained anywhere either. After each step the window should say what that step added to the counter and why. It should carry a legend for the signs and names, and the alignment line should also give i, as in "Wort ab Position 3 (i = 2)".

Today the form shows what the last step did (LSchritt), where the word sits (LAusrichtung, decimal place for pi), and the running total (LVergleiche). Nothing connects one step to the change in that total. The strip's symbols are also never named. The rule in question is that linear adds 1 for the new alignment plus 1 per equal character, with nothing extra for an unequal one, while Horspool counts every comparison. It lives only in the engine, so the window has to state it. I add two labels. LZaehlung holds a per-step sentence built from the step kind, the wordIndex, equal, the algorithm and m. LLegende holds the legend, which differs for Horspool because of the ▼ marker. LAusrichtung gains "(i = …)" so that i matches the pseudocode.

zeigeZustand and baue are already long, so I split them rather than pile more into them. baue gets baueKopf, baueMitte, baueTabelle and baueTasten. zeigeZustand gets zeigeKnoepfe, zeigeLeer, zeigeAusrichtung, text helpers for the step, the comparison and the shift, zeigePseudocodeZeile and zeigeTabellenEintrag. At the same time I move "Bis zum Treffer" onto the shared THintergrundarbeit helper instead of keeping the hand-rolled QThread* sucher_ and generation_ in this class. The header then drops the QThread forward declaration, and PBSuche and BAbbrechen become the helper's widgets. suchtNoch() can no longer be an inline check of sucher_, so it is declared here and asks the helper. I still need to confirm that the helper drops results that arrive too late, the job generation_ does now. halteAn and warteAufSucher stay and probably delegate to it.

There are edge cases. With no step yet, LZaehlung explains the counting rule in general. At a match, the linear search reports + 0 and names the hidden + 1 for the alignment. A shift or not-found step is + 0 because moving is not a comparison.

The tests need new expectations for LAusrichtung with i. The cancel test should check suchtNoch() and that BAbbrechen is enabled, not that it is visible, since the helper decides visibility. A new test should step through a search and check that the amounts LZaehlung reports add up to LVergleiche, including at a linear match.